Clicking a launcher button opens a bundle of model windows, and each window renders its SVG diagram one after another on the GUI thread the first time it is shown. Opening a bundle is noticeably slow. The bundle should open faster, and the diagrams must look the same at the catalogue's exact pixel size.

Right now `image()` keeps a function-local static hash keyed by name and size. On a miss it renders synchronously through `renderFile`. Command1_Click goes through the bundle's rows and calls `showModelWindow` for each, so a bundle costs the sum of its renders. QImage painting is thread-safe, so I can render the missing diagrams together on worker threads before the windows open. I'll take the cache out into a shared accessor, along with the key format, so that a prefetch function and `image()` fill the same map. Each worker writes only into its own job slot. A semaphore waits for all of them, and only then does the main thread insert the results, so the hash is never touched from two threads.

I'll use the global thread pool and not spawn fresh threads, because the pool keeps its threads and their font caches alive between bundles. When fewer than two diagrams are missing I'll just render inline. Command1_Click has to collect name and size for the rows where `hasDiagram` holds, then prefetch. A `clearCache()` lets a benchmark measure a cold opening. A test should check that a prefetched image equals what `image()` returns after a clear.